The program records purchases, sales and their returns, but it cannot record money. There is no way to enter a receipt from a customer or a payment to a supplier. It also cannot show what each business unit owes and is owed, a unit's statement over a date range, or how much money has gone into and out of each account. Bookkeepers need these receipts and payments stored and reported alongside the existing bills.

Today the record header defines TransferRecord and the other bill structs. BillTable lists the tables that hold bills, ending at YiKuDan, and BillTableName maps each entry to its table. Nothing describes a money document. Nothing describes the report rows that a balance or statement query would return. The new schema step creates a FundBill table with Canceled, Bill_ID, Bill_Date, Kind, Customer, Department, Employee, Bank, Amount and Introduction. The record struct should mirror those columns as strings, the way the other records do.

I am making receipts and payments a single bill kind whose Kind field holds "收款" or "付款". That avoids two near-identical tables. Adding FundBill to BillTable lets these bills go through the same numbering, cancel and reversal paths as the other kinds, instead of a separate mechanism. BillTableName and any switch over BillTable probably need a case for the new entry, and that still needs checking. I am also adding constants for the unit types "供应商" and "客户", so the balance queries and the unit list compare against one spelling.

The reports get their own plain records. UnitBalanceRecord holds a unit's receivable and payable to two decimals, with an empty Type when the name appears only in bills. StatementLineRecord and UnitStatementRecord carry the opening balance, the lines in date order and the closing balance. On a line, a side the document does not touch stays empty. AccountBalanceRecord holds in, out and balance per bank. Tests should pin the following. Receivables and payables move correctly through sales, returns, receipts and cancellation. A statement's Increase and Decrease equal the sums of its lines. Account totals are right. The schema upgrade applies cleanly to an existing file.